With chord debounce on and latch off, changing one note of a held chord goes wrong. If I hold C–E–G, lift G and press A within the window, the chord should become C–E–A. Only G should stop and A should start, with C and E left sounding. A key that bounces up and down while the window is open should also stay in the chord. Today the keys that are still held are not kept reliably.

Without the latch, a new key opens the debounce window through collectInWindow. That marks only the new note in pendingMarks, so when the window closes, the pending set probably holds only the keys touched during the window, not the whole held chord. A second problem is in chordNoteDown: a key pressed again while its releasePending flag is set clears the flag, holds the key and returns early, so it never gets a pending mark. I still need to confirm exactly how the window's close turns pendingMarks into the chord, but both tests point at that gap.

My fix is to seed the pending set at the moment an unlatched window first opens. The seed is the current chord_->marks minus any note whose release is pending. It lives in a small helper, keepHeldChordInWindow, so collectInWindow stays readable. Seeding when the window opens, rather than rebuilding at close, lets later releases inside the window remove notes the usual way through releaseInWindow, which still needs a check. The bounce path in chordNoteDown also has to set pendingMarks while the window is open and latch is off. The latched path is left alone because it has its own keep and restart logic.

The tests pin the exact output for the G-to-A change: off 67 at 1055 and on 69 at 1085, nothing resent for 60 or 64, and the final chord 60, 64, 69. For the bounce case, they check that the chord and the sounding PadChorus notes are 60, 64 and 67.